When I tab to a button in the main window or the preview window and press Return or the keypad Enter, nothing happens. Only Space presses it. Keyboard users expect Return to press the focused button, as it does in most applications. Both keys should press it, while a modified Return such as Ctrl+Return should still do nothing.

In Form1::buildControls the buttons get setAutoDefault(false), and the preview window's makeButton creates plain QPushButtons. Qt's QPushButton only acts on Return when it is a default or auto-default button inside a dialog. So in these windows a focused button answers Space and ignores Return. Turning autoDefault back on would bring in default-button drawing and dialog behaviour, which is probably why it was turned off. Instead I'll add a small shared helper in frame, clickOnReturn, and have both button factories call it. It clicks the button on an unmodified Return, or on keypad Enter, whose only modifier is the keypad flag. Any other modifier, such as Control, is left alone.

The main-window test fills in a description and a credit, focuses PushButton2 and presses Return, which should add one row with that description. It then selects the row, focuses PushButton1 and presses keypad Enter, which should leave zero rows. Ctrl+Return on PushButton1 must then do nothing. I check that by asserting no failure report; nothing else is asserted after that key. A matching preview test checks that Return zooms the view to 1.25 and keypad Enter sets it back to 1.0.